Today the token authority host and the Business Central API host are taken from environment variables read deep inside the client and the fetcher. Tests have to set and unset process-wide variables to point them at a local server. Callers should pass these hosts in explicitly, so that tests and the app each choose them directly. The app still reads the authority only from the real process environment.

The test helper that builds a conductor creates an Ms_client from a config and a usage of "bc". It creates a Bc_fetcher from the holder, a timeout, a fetch size, and the tenant, environment and company. Neither call says where to send requests. The hosts come from MS_AUTHORITY_URL and BC_API_URL, so tests like the fetcher rig have to setenv them to server.url(). That is global state that leaks between tests.

I'm giving Ms_client a third argument for the authority URL, and giving Bc_fetcher an API base URL before the tenant. Here I pass server.url() to both. The app keeps its environment fallback and reads the authority only from the process environment when it builds the client, so the env file can't redirect the secret. The other test files follow the same pattern: the rig, the Ms_client fixture's authority member, and default_api_url in the URI tests. A test should pin down that the base URI is built from the passed host. The loopback test now sets the authority directly instead of going through the environment.